Traffic entries get their link name from the current link settings, not from the link the exchange actually runs on. If the settings change while an exchange is in flight, or if one search tries several rates or ports, entries can be labelled with the wrong link. Recording should name the link that carries the bytes, so the traffic log stays trustworthy.

Today `RecordTraffic` takes the context but no link, and fills in the link through `LinkName(ctx)`. That function reads `ctx.linkSettings`: for TCP it is the server name and port, and the serial branch probably uses the COM port. So the label reflects whatever the settings say at the moment of recording, which need not be the connection in use. The exchange code is moving to a `Link` object; `SerialLink` already carries its own `trafficName()`, built once from the device (or "COM" plus the port number) and the rate. The honest source of the name is therefore the link itself. I'll make both `RecordTraffic` overloads take a `const Link&` and drop `LinkName` from this header, and the header now includes `core/Link.h`. I prefer this to fixing `LinkName`, because any lookup through settings has the same staleness.

Every caller has to pass its link now. The exchange functions probably already hold one, but I still need to check the others. The helper that compared link settings can go too. A test should record one entry through a serial link opened at some rate, then change `ctx.linkSettings`, and check that `TrafficLink` of the entry still gives the link's own name, the device or COM port followed by the rate.